When a move to Trash or an Undo is refused, the window shows only the bare reason, for example "The item changed after it was reviewed. Scan it again before acting." or "This location is protected by Corvalent." It never says which item was refused. The message also appears in the review list after the sheet closes, where it has nothing beside it, so the user cannot tell what failed.

Each refusal should name the item and say what could not happen: moved to Trash, or brought back. When the Trash's own sentence already names the item, it should not be named a second time.

Today `DiskModel::prepareTrash` passes the refused string straight to `setCleanupMessage`. `moveToTrash` and `restore` hand their failure straight to `endCleanup`. Many of these strings come from `DiskTrashError::what()` and are generic. Some sentences the Trash produces already carry the name, though, such as "“gone.mkv” is no longer in “…”." or "its folder … is gone". Blindly prefixing those would name the item twice.

I'll add a small helper that quotes the name in curly quotes. If the refusal already contains that quoted name, the helper returns the refusal unchanged. Otherwise it builds "“name” <outcome>. <refusal>". Moves use "can't be moved to Trash"; restores use "can't go back". The prepare callback must now capture `candidate` to reach `candidate.name()`. The move path uses `request.candidate.name()` and the restore path uses `receipt.name`. I wrap the message only at the point where it becomes user-facing. The comparison `*failure == setChanged` in `moveToTrash` still runs against the raw failure, so the verified-group forgetting keeps working. The name arrives as a `std::string_view` and is converted with `QString::fromUtf8` using an explicit size.

Anything else that compared cleanup messages for exact equality now breaks. `retryMayHelp` checks refusals against the `DiskTrashError` texts, so it needs to match with `endsWith`, because the name now comes first. `invalidName` also belongs in its no-retry set. Tests should pin down several cases. The changed-since-review and protected-path refusals should carry the name prefix. The duplicate-set-changed message should name the copy. The already-named "no longer in" sentence should stay unprefixed. A restore refused because the original location is occupied should read "“movie.mkv” can't go back. …" and keep the receipt. The window test should check that an Undo whose folder is gone shows a single-named sentence and keeps the row. The sheet should still disable its Move button for a changed item.